When a file has both sound and a picture, the picture keeps to the wall clock and the reported position does not follow the sound actually heard. Only files with sound and no picture use the sound as the clock. The result is that pictures can drift from the sound the user hears, by however far the output device's buffering and latency put the sound behind the wall clock. The position should report the sound heard whether or not there is a picture, and pictures should be timed to it. The position must also never go backwards while playback runs.

Today, `open` switches `clockMode_` to `AudioClock` only when `!hasVideo_ && audioOutputOpen_`. With video present the session stays on the wall clock, and `videoPass` computes each picture's wait as `t - wallElapsed()`. The sound goes through a device with its own buffer and latency, so what is heard lags what was written. The picture is therefore timed against something other than the sound the listener hears. The fix is to make the heard-sound clock the position for any open audio output, and to let `videoPass` wait against `elapsed()` when in `AudioClock`. `wallElapsed()` stays for the picture-only case, where the video clock follows the pictures themselves.

Two details come with making the sound clock authoritative. First, the timeline has to know the device's geometry and when it really started. In `open` I configure it with the write space read at open and `audioOutput_->latency()`. In `startDevice` I mark the start time from `clock_.now()` right after `audioOutput_->start()`. I would probably want to check that `timeline_.configure` and `started` behave sensibly when called again after a seek or resume. Second, `audioClockElapsed` builds the position from the last heard report plus a capped extrapolation `since < step ? since : step`. A newer device report can date the sound slightly earlier than the extrapolation already reached. Before, that glitch could move only the position of a file without a picture. Now it would move the position, and every picture's wait, backwards.

To prevent that, I keep a high-water mark `shownHeard_`, a mutable atomic because `audioClockElapsed` is const and can be read from several threads. A compare-exchange loop only raises it, and the function returns the larger of the computed value and the mark. This is better than smoothing in the timeline itself, because the timeline's reports stay honest and only the exposed position is held. The mark must be reset wherever the position legitimately jumps. `silenceDevice` sets it to `samplesToNanoseconds(frame)` alongside `timeline_.reset(frame, ...)`, and `resetAudio` sets it to 0. Any other place that rebases the position, such as seek paths touching `basePosition_`, probably needs a look too, since the mark is relative to the base position.

A test should play a file with both sound and picture and check that the reported position follows the heard sound rather than the wall clock. Polled repeatedly, the position must never decrease during playback. After a seek or reset it should start from the new point rather than from the stale maximum. The QML test harness now exposes a `heard` helper, which is probably what lets a test observe the heard sound to compare against.